Some animated cursor files store an odd-length title or creator in the INFO list without the zero pad byte that RIFF normally places after an odd-sized chunk. Others do include it. Both kinds should open with the right title, creator and frames. A missing pad byte should not shift the parse into the next chunk or cause the file to be refused.

The reader probably treats padding rigidly. If it always skips one byte after an odd-sized INAM or IART, an unpadded file loses the first byte of the next subchunk id, and that is the case I have to check. Writers disagree on this detail, so the parser has to decide from the data itself. After an odd-sized text chunk, I skip the following byte only if it is zero. A non-zero byte is taken as the start of the next chunk id. This is safe because chunk ids are printable characters and never begin with zero. The text itself is cut at its first NUL, so "me\0\0x" still reads as "me". The same rule probably needs to apply wherever the list's own odd size is followed directly by the next top-level chunk. With the title unpadded and the creator padded, the LIST size comes out odd and "anih" follows it immediately.

The test covers three cases: both texts padded, only the title unpadded, and both unpadded. In the last case, the creator's last byte is followed directly by the header chunk. Each case must parse with kOk, give "abc" and "me", and yield exactly one frame. The frame count is what proves the reader did not lose its place after the text chunks.